The benchmark summary that compares the three timing models (engine, plain, floor) is not steady enough on a shared machine. It sets the ratios from the median of a handful of repetitions. Background load still moves those medians from one run to the next, so the printed ratios change between invocations of the same binary. I want the default run, with no repetition count given on the command line, to print ratios that hold steady across runs. That way a real difference between the models can be told apart from noise.

Today the custom RatioReporter passes each batch of runs to ConsoleReporter. Then, for every run without an error, it records the adjusted CPU time. For plain iteration runs it does so only when there is at most one repetition. For aggregate runs it does so only when the aggregate is named "median". These times go into a map keyed by function name and argument, and PrintRatios later reads that map through find and lookup. When no --benchmark_repetitions flag is given, main prepends seven repetitions, random interleaving and aggregates-only reporting. So the default summary is a ratio of medians over seven runs, each run as long as the library's default minimum time.

The trouble is the kind of noise involved. On a shared machine other processes only ever slow a benchmark down. They never speed it up. A median still carries part of that one-sided delay, and with only seven samples it moves whenever the load changes. The fastest repetition is the best estimate of the code's own cost, because it is the run that was disturbed least. Comparing minimums across the models should give ratios that repeat much better.

Google Benchmark does not have a built-in "min" aggregate, but ComputeStatistics lets me register one. I'll write a small helper that returns std::min_element over the vector of times. I'll attach it as "min" to every registration: engine, plain and floor at 44100 and 48000, and floor_maths and floor_steps at 48000. The reporter's filter then matches "min" in place of "median". I'll also rename the map to fastest, so the name says what it holds, and update find to use it. I'll update the comments above the class and above main too. Another option is to keep the median and just add more repetitions. That would lower the variance but would keep the bias from load. The minimum deals with the bias directly.

A minimum needs more samples to be trustworthy, and longer runs soak up more interference each. So the default grows to fifteen repetitions and gets a --benchmark_min_time of 0.2 seconds, which makes them short. It is inserted only in the same case as before, when no argument starts with --benchmark_repetitions. A user who picks their own count gets none of these defaults, as now. The branch for a single repetition is unchanged: with repetitions at or below one, the iteration run itself is used. The helper takes the minimum of a non-empty vector. The library probably only computes statistics when there are repetitions, but that is worth checking so it never dereferences an empty range. The format the library expects for min_time in this version still needs a look, since newer releases may want a suffix.

For testing, I'll run the binary with no arguments and confirm that "min" aggregate rows appear for each model and rate. PrintRatios should print finite ratios, not NAN, and repeated runs should give ratios closer together than before. I'll also confirm that passing --benchmark_repetitions=1 still fills the map from plain iteration runs.